Settings files with a UTF-8 byte-order mark are misread. Many editors save one, and then the leading [Setup] header is not recognised, so those settings are lost on load. Saving then adds another [Setup] block, and files spoilt this way by an older version now hold two. Such a file should load the values it holds, with the later block winning where a section repeats, and be written back with a single [Setup] section. Separately, when the settings can be read but the write-back after loading fails, the user should get one warning that says exactly that and names the file. The file on disk must be left intact.

Today IniFile starts parsing at offset zero. With a byte-order mark the first line is the mark followed by "[Setup]". That line does not start with '[', so it is not a section header, and it and the keys under it fall into the preamble. RegSave then finds no Setup section and writes a fresh one. Each section line also pushes a new Section, so a file that already has two [Setup] blocks keeps both. Which one is read depends on lookup order, not on which was written last.

I'd fix this where the file is parsed, not in the settings layer. Skipping a leading mark there costs little. Merging a repeated section into the first occurrence, with its keys taking the later values, means the writer never sees duplicates. I prefer that to de-duplicating on write, which would still read the wrong values, and to refusing the file, which would throw away a user's settings. Keys that appear only in the later block are appended to the merged section. FindSection already matches names regardless of case, so "[setup]" after "[Setup]" merges too.

At the settings level I want a test that loops over a marked file and the same file with a second [Setup] block appended. For each it checks that TxWidth comes from the later block where there are two, that VeDir, FullBright and Ka load correctly, and that the saved text begins with exactly one [Setup] carrying those values. No warnings should be recorded.

The second concern is the write-back that RegLoad evidently attempts after reading. I need one warning that starts with "The settings were read from" and the path, "but could not be written back", and gives the reason. That wording separates it from the existing unreadable or unwritable cases, and the reporting path in RegLoad still needs a look. To provoke the failure without permissions, I can lower RLIMIT_FSIZE to 8 bytes, below the file's size, and ignore SIGXFSZ so the write fails instead of killing the process. Both must be restored before any assertion can bail out. The test also expects the original file to be unchanged afterwards. That probably relies on the save going through a temporary file rather than truncating in place, which needs checking.